The program's windows can only be shown in Japanese. Every label, button, tooltip and message is a fixed Japanese string, so a user who does not read Japanese cannot use the menu or the dialogs. The goal is for each window's text to be translatable, so that an English rendering can be offered. The user should be able to pick the display language themselves, in the facility-settings window beside the keV-per-channel entry, and have that choice remembered for the next start. A `--lang en` / `ja` option on the command line should also work. When the language changes, the user should be told, in the chosen language, that it takes effect on the next start.

Today the main menu (Form1), the facility-settings window (Form7) and the program dialogs build every visible string with QStringLiteral. Qt's translation machinery never sees these strings, so no translation can replace them at run time. One message is even built as a std::string, in load() when the settings file has a problem: the Japanese prompt is appended to read.problem before the whole thing becomes a QString. That text cannot be translated either.

The first step is mechanical. Each user-facing literal becomes tr(...). For tr to give a per-class context, the widget classes need Q_OBJECT, and the header has to add it to Form2, Form6, Form7, ProgramDialog and Form4. Strings that are not language at all stay as they are, such as "CdTe ( 3mm×3mm×1mm )", "keV", "MENU" and the window title "Tarvik_CdTe". In load(), I convert read.problem separately and join it with a newline to tr() of the prompt. That way only the fixed part is translated, and the problem text passes through untouched.

Next is choosing the language. I could switch translators live, but then every window would need a retranslate pass, because these texts are set once in the constructors. It is simpler and more honest to store the choice and apply it at the next start, and to say so. So Form7 gets a combo box holding Japanese and English, taken from the language helpers: languageName for the item text, with the enum value stored as item data. It sits at the free right end of the keV row, with its maximum height capped at Text4's size hint, so the row does not grow and nothing else moves. A small "表示言語" label with a buddy link and a shared tooltip, which mentions the --lang switch, goes before it.

In openWith, the box is set to whatever is currently kept. A private keptLanguage() reads the language file under workDir_ and defaults to Japanese when the file holds no language. In ok(), after the existing work and hide(), I compare the chosen value with the kept one. Only if they differ do I write the setting, then show a plain message box parented to the menu, using nextStartNote(chosen), so the note appears in the new language. A write failure is caught as ExchangeError and shown with showWarning. cancel() keeps its guest-user behaviour; only its text becomes tr().

Edge cases: picking the same language again writes nothing and shows no message. If the language file is missing or unreadable, keptLanguage() still returns Japanese, so the combo always has a valid index. The translation file itself, the language helpers and command-line parsing live elsewhere and still need checking, for example that --lang is honoured ahead of the stored file as intended.

Tests should pin down a few things. Choosing English and pressing OK writes the language file, and the box then shows English when the window is reopened. Cancel writes nothing. Choosing the already-kept language leaves the file alone. In load(), the problem text appears verbatim, followed by a newline and the translated prompt.